The sources are not consistently formatted. Project includes are listed out of alphabetical order, with the "model/..." headers trailing the others. Some lines run past the column limit while others are wrapped early. Bring this file and its siblings in line with the project's formatting rules so that style checks and reviews stop flagging noise.

This is a formatting pass with no change in behaviour. The quoted project includes in main put "model/main_form_model.h", "model/stored_properties.h" and "model/sheet_text.h" after the prices and storage headers, and not even in order among themselves. A sorter ordering by path would place the model headers first, as main_form_model, sheet_text, then stored_properties. The final `if (text && !WriteStandardOutput(...))` is split across two lines, although the formatter apparently fits it on one under the configured column limit. In the benchmark and PDF test files, though, the same pass wraps longer lines, so the limit is real and not something I should widen by hand.

I won't reorder anything by judgement. Running the project's formatter keeps main, the tests and the benchmarks consistent, including the Qt includes in the PDF test where QPrinter moves after QPageSize. Because only whitespace and include order change, the existing tests and a clean build are the whole check. I should also confirm that no header relies on being included after another one.